Calls like TransferSettings(1), TransferSettings(0) and LoadMarks(2) use bare numbers, so a reader has to look up what each number means. Loading versus saving settings, and the different ways of loading marks, should be readable at the call site. That makes mistakes harder to make and easier to spot.

Right now TransferSettings takes an int named load. Any nonzero value makes it read the settings file and return 1. Otherwise it goes on to save, and it returns -1 when SettingsPath is empty. LoadSettings calls LoadMarks(2), and the tests call LoadMarks(1). Nothing at those calls says what 1 or 2 mean. I'll give them names: SETTINGS_LOAD and SETTINGS_SAVE for the direction, and MARKS_AS_THEY_ARE and MARKS_FROM_CANDIDATES for the mark modes. I'm keeping int parameters rather than switching to an enum class or a bool, so existing callers and the C-style code around them keep compiling with the least disruption.

The parameter becomes direction, and the check becomes an explicit comparison with SETTINGS_LOAD. That means a stray value other than the load constant now saves, where before any nonzero value loaded. The constants probably belong in the settings and marks headers. I still need to check that SETTINGS_LOAD keeps the old value 1 and SETTINGS_SAVE the old value 0.

Every caller has to switch over: StartUp, ShutDown, and the tests. While I'm in the tests I'll also swap their other magic indices for named ones, such as PANE_MOVE and POS_REDO - POS_UNDO. The existing tests already cover both directions and the -1 case with no path, so they should pass unchanged in behaviour.